Every place that handles a serial device path picks its own buffer size. The runtime's port mapping, the info command and the COM port panel each define a private 4096 constant. Callers of the port-path API should get one published size they can rely on, so buffers passed in and values stored agree and cannot drift apart.

Today ComPortPath works from a file-local kMaxPathLength of 4096, commented as PATH_MAX on Linux. It sizes a std::string, passes it to LoadSetting as the limit for the remembered device, then returns the C-string view of it. The info command's kPathSize and the COM panel's kPathSize hold the same number independently. Those are the buffers handed to GetComPortDevice and GetComPortMapping. Nothing ties the numbers together, so a change in one place would silently mismatch the others.

I'll publish the size in the COM header next to COM_MAX_PORT as an enum, COM_MAX_PATH, documented as including the terminating NUL. The runtime and both callers will then use it. An enum fits how that header already declares its limits. The value stays 4096, so behaviour doesn't change. A test should check that a stored setting near that length still round-trips through ComPortPath and GetComPortDevice without truncation beyond the NUL.